Large imports freeze the window. Pasting a long block copied from a results page, or importing a big file, is read on the window thread, so the window stops answering until reading ends. A single absurdly long line is also read in full instead of being refused. Reading should happen while the window keeps answering and shows progress. An overlong line should be refused with its line number, and nothing should be written. The import preview should also name each new draw with its number, its digits and its date, so the user can check it before confirming.

Today `importCsv` reads the file with `readCsvFile` and then runs `parseDrawCsv`, all inside the call on the window thread. `importPastedText` runs its own, similar steps on the clipboard text, parsing it with `parsePastedDraws`. Each has its own error handling. A paste of tens of thousands of lines blocks the event loop for the whole parse, and no input is too large to be refused. I want one path, `importSource`, that takes a reading function. Paths and pasted text both go through it. It runs that function on a thread of its own (`std::async`) while the window's loop keeps turning, and shows the import's progress once reading takes longer than a frame.

I prefer a worker thread over pumping events from inside the parser. The reader lives in core store code and should not know about Qt. A thread also leaves the reader a plain function that reports through a progress callback. Exceptions must still reach the window: getting the future's result rethrows `CsvFileError` or `DrawSourceError`, and I turn those into the same refusal messages as before. The clipboard text is already Unicode, so it goes to the reader as UTF-8 without being decoded again. The reader also needs a cap on line length and must report the line that breaks it. I should check where that limit is defined.

Tests should pin this down. A 1 ms `QTimer` must tick at least once while a paste of two known draws plus 60000 lines of results-page prose is read. That paste must end with the "すべて登録済み" note. A pasted draw followed by a 9000-comma line must be refused with "2行目: 行が長すぎます", and the disk must stay unchanged. The existing paste test should also check that the preview lists "第3回 0123（2026年8月24日）", which shows full-width digits normalised, zero-padded and dated.